Edits and loads of the broadcast list are kept in turn by a separate lock file that sits beside BROAD.DAT and is never removed. Whether the list is there is decided before any lock. The list itself should be locked, by whichever of its names, and what is read should be what the lock found.

Today `ListEditLock` takes `plat::LockFile` on `CInfo::BroadcastLockName()`, a file beside the one the list is kept in. Loads take the same file shared. `BuildQueue` calls `ListAbsent`, an `lstat` done before any lock. `LoadBroadcastList` then reopens BROAD.DAT by name with `fopen`. So the absence check and the read can each meet a different file from the one the lock stood for, and a lock file is left behind.

I want `CInfo` to own the lock through `LockBroadcastList(shared)` and `UnlockBroadcastList`. It locks BROAD.DAT itself, or the folder while there is no list, so that editors who make a first list take turns. It keeps the handle so loads and edits read through it. `ListEditLock` then only records whether the lock is held. The destructor unlocks. A refusal still reports `MSG_FILE_WRITE` and sets `BAD_DATA`, and the `string` and `pfile.h` includes go. Tests should pin down that two first-list editors follow one another, that a refused lock fails the edit, that no lock file appears, and that an absent list still builds a single queue.